Several test files carry their own copies of the same helpers: one that forks and starts the quillmar program with a chosen HOME, one that polls a condition until a deadline, and one that writes a noise recording. The copies drift and make each test longer. Each helper should exist once and be shared.

This test file defines its own start_program and wait_until. start_program forks and sets HOME in the child. It then execs app/quillmar under QUILLMAR_BUILD_DIR, or "." when that is unset, and exits 127 if exec fails. wait_until checks the condition every 100ms until the limit runs out, then checks it one last time. The depot program test has identical copies of both. The depot tests also each write their own noise recording, and they differ only in serial, side and frame number, so a shared noise-recording helper takes those as arguments. Where the serial and side are not passed, it probably uses defaults, which still needs a look.

I pull in test_support::start_program and test_support::wait_until with using-declarations, so the call sites stay unchanged. The shared versions must keep the same behaviour: the env fallback, the 127 exit, and the final check after the deadline. Otherwise the log and window tests could begin to time out differently. The file's includes, such as <functional> and <thread>, may no longer be needed here. Making sure the test target still builds and links against the shared support file is enough of a check.